Finger queries work against a real server only when the host is a name with an IPv4 record or a dotted IPv4 address. Finger should also reach hosts over IPv6: a name that has only an IPv6 record, a bare or bracketed IPv6 address, and a host typed with blanks around it.

The real-server finger test in FingerNet.RealServerAnswers builds a table of query-and-expected-line rows. Today it exercises an IPv4 name and a dotted address, both expecting "Login: root", besides a row for an unknown user that expects no data. The address plumbing around it is being widened to IPv6: the reverse lookup, TPing's DnsLookup, and a new check for whether a host field's text is an address. A finger query such as user@host still has to reach the server through that plumbing, and nothing pins that down yet.

I'll add four rows to the table. The first uses a name that has only an IPv6 record. The next two give the same IPv6 address bare and in brackets. The last puts blanks around the v6 name. Each expects "Login: root", just like the IPv4 rows. The bare form matters because the host part contains colons, so whatever splits the host from the user must not read a colon as a port. The blanks case checks that the host text is trimmed before lookup. I still need to check that the finger code trims the host and strips the brackets before it connects.